The template walks and the start-name gathering now turn nodes away by the kind tag stored in each graph slot, without reading the node object. That only works if every live slot's tag agrees with the node it holds after every mutation the optimizer makes. Today nothing checks that. A stale tag after a rename, a replaced run, an in-place merge or a rebuild would quietly skip matches or take in wrong nodes. I want a DAG structure test that drives the real level 1 and level 2 pass steps over varied seeded circuits and fails at the first slot whose tag has gone stale.

Walks now trust MultiGraph::NodeSlot::kind_tag() in place of the node. gather_by_start_name indexes may_start by the tag instead of calling is_op(). op_of_kind_on_wire compares the next slot's tag against op_tag(kind) and returns null on a mismatch without touching the node. OptimizingTemplate::start_tag exposes the tag a match must start on. So a tag that disagrees with NodeSlot::tag_of(*slot.node) is not a crash but a silent wrong answer: a missed match, or a node taken as a kind it no longer is. That is hard to notice in output, so I want a direct check.

The check itself is simple. I walk dag.graph.slots, and for each alive slot I compare kind_tag() with tag_of(*slot.node), returning the first index that differs or -1. Returning the index rather than a bool gives a useful failure message. Dead slots are skipped because their tag means nothing.

The harder part is exercising every mutation. Calling individual DAG methods would test only the paths I think of. I would rather run the real pipeline. For levels 1 and 2, I iterate optimizer_pass_table(), keep only entries whose levels bitmask has that level's bit set, and do one of two things. If the entry has make_pass, I build the pass once per step and keep it across sweeps, so passes that carry state behave as they do in the optimizer. Otherwise I call entry.convert. After the table, I run remove_local_level_one_work with the collected passes and then an EquivalencePass constructed with (false, true). I assert after every single step and label the failure with level, seed, sweep and entry.label, so a failure points at the step that left the tag stale. Three sweeps let later passes act on what earlier ones rewrote, which is where renames between rz and the phase gates and in-place angle rewrites tend to show up.

For inputs, seeds 1 through 8 vary the qubit count (3 plus seed mod 5) and the op count (600 plus 300 times seed mod 3). Even seeds use random_circuit with quarter_pi_angles set, so Clifford+T merges and renames fire. Odd seeds use random_level2_circuit over a fixed name set (h, x, z, s, sdg, t, tdg, rz, rx, cx, cz, u3), which hits the level-2 templates. I also assert right after ir_to_dag, so a bad build is reported as a build bug and not blamed on the first pass. No basis is passed, so the basis conversions stay out of the way.

Alongside the DAG test, the EdgeList tests pin the storage that the tag presumably lives in: a holder byte sharing the size word with the mark. Those tests check that no push, erase, shrink, extend or clear disturbs the byte or the mark, and that the byte is zero after a copy, kept by the target on copy assignment, and carried along on a move. They also check that the size stops at 2^21 - 1 with a length_error rather than spilling into those bits. I still need to check how the slot writes its tag through that byte and how slots are copied when the graph is rebuilt.

The test pins one invariant: after any optimizer step at levels 1 and 2, every live slot's kind tag equals tag_of of its node. It does not check matching results themselves; the existing unitary-oracle tests cover those.